Link targets are judged too loosely on some hosts and too strictly on others. A host that mixes scripts in one label, such as "paypal.com" written with a Cyrillic "а", still becomes a link even though it shows a different host than it leads to. A Katakana "ノ" or other look-alike of "/" or "." also passes when it sits next to letters of its own script. Meanwhile, legitimate names like the Catalan "col·legi" are refused. Hosts should be judged label by label, the way browsers do, and the documented rules and examples should say so.

Today linkTarget accepts a host when IDNA takes it through UTS #46 with the bidirectional and joiner checks, when its mapped form is letters, digits, "-", "_" and "." alone, and when its own letters hold nothing that ICU's confusable data reads as "/", ":", ".", "@", "?", "#" or a backslash. There is one exception: such a character passes if it stands among letters of its own script. Nothing looks at which scripts a label mixes. That is why a Latin word with one Cyrillic or Greek letter links. The own-script exception also lets Lisu tone marks that look like a dot or colon through, along with the kana repeat mark and Han "丿" between kana. The middle dot, which IDNA allows only between two "l", is caught by the look-alike test everywhere, so "col·legi" never links.

I want to follow how browsers judge hosts. First, I add UIDNA_CHECK_CONTEXTO to the UTS #46 options. IDNA's own contextual rules then settle the middle dot, the Katakana middle dot in a Japanese label, the Hebrew geresh and gershayim, the Greek numeral sign and the mixing of Arabic-Indic digits. I prefer this to hand-writing those rules beside the confusable test. Second, I open ICU's spoof checker at USPOOF_HIGHLY_RESTRICTIVE with only the restriction-level check. That allows one script per label, or Latin with Han, Hiragana and Katakana, with Han and Bopomofo, or with Han and Hangul. The same checker also supplies the confusable data. Both checks run per label, so I need a splitter that breaks at "." and, for the host as typed, at the full stops UTS #46 maps to it: "。", "．" and "｡".

The confusable test becomes stricter. A syntax look-alike is refused wherever it stands, in the label as mapped or as typed. The only exceptions are letters that really stand as letters of their own script: Katakana "ノ" in a label of Japanese letters with no Latin one, a visarga after a Devanagari or Gujarati letter, and an Arabic-Indic zero in a label with an Arabic letter. So "ノート.jp" still links, but "bank.exampleアノアevil" does not. A label made only of digits from another script, such as Persian digits that read as a dotted address, is refused too. If ICU cannot give the checker, every host beyond ASCII is refused rather than passed. A refused host's punycode form must be refused as well.

The header comment has to describe these rules, list "p\u0430ypal.com" among the hosts that give no link, and show "col·legi.cat" linking to its punycode. The existing look-alike row for a middle dot now has to use one that is not between two "l". Its comment should say that look-alikes are refused wherever they stand.

The tests should pin all of this down in a new hosts_data table. It needs the Lisu tone marks, the kana repeat mark, Han slash stroke, Katakana ノ beside Latin, the Devanagari look-alike, the Persian-digit label, and Cyrillic and Greek letters inside Latin words, each with no link. It also needs the accepted cases: "col·legi", the Japanese name with "・", the Hebrew geresh, the all-Cyrillic host and "ノート.jp", each with its ASCII form. The new hostile hosts should be added to the shared hostile lines as well.